When an account already sits in quarantine and is later made protected (for example, added to PROTECT in VELTA.INI), the dry run, the previewed plan and the real run should all tell the same story about it. Today the tests do not pin this case down. The dry run should say the account would not be purged because it is protected, and count only the accounts that really would be purged. The real run should name the refusal among its failures and exit with 1. The account should stay in quarantine. Separately, a purge run with nothing dormant should go through under --yes.

The agreement test puts several kinds of account through three views and checks that they match. The first view is the plan, read through PlanKind. The second is the dry-run text, and the third is the real run's effect. PlanKind knows these kinds: pending ("finish"), due ("purge"), and the per-account verdicts keep, quarantine or delete, log and protected. It has no kind for an account that is due in quarantine but whose purge the plan will refuse. An account like that would most likely fall through to the "purge" branch, or to a verdict that does not fit it. The run's exit code is expected to be 0, so no step in the test can fail.

To cover this I add otto next to ann in the first run, so both go into quarantine and are backdated 40 days. Then I rewrite VELTA.INI so PROTECT also lists otto. His purge is now refused. The plan probably carries refused purges as RefusedEntry values in plan.notPurged, each holding the quarantine entry and a reason. In PlanKind I check notPurged after pending and due, and before the account verdicts. A match there returns "left in quarantine". I keep that check separate from the due list instead of adding a reason field to every due entry. That way "purge" still means "will be purged", and the dry-run count stays honest.

The step for otto checks all three views together. The dry run must contain "), would not be purged: otto is a protected account." and "\n1 account(s) in quarantine would be purged.". The count has to be 1 because only ann is purged. After the real run otto must still be in quarantine. The run's stderr must contain "otto: otto is a protected account.". A refused purge counts as a failure, so the expected exit code becomes 1 and the assertion message keeps done.err for diagnosis.

The earlier test about telling purges and failures also needs a look. It restores the database and runs again with nothing dormant. Now the purge asks its own question in that case, a Yes/No that defaults to No. The options of that second call, `deleting`, probably carry a --tervox setting that should not matter here. I switch the call to plain kDelete, because --yes answers the purge's question whatever --tervox says. Its exit code should still be 0.

The ordering in PlanKind is the edge case to watch. A refused account must not also show up in due, or it would read as "purge". I also need to confirm that notPurged holds only refusals, not accounts deferred for other reasons, so the new label means one thing. Protected postmaster, who was never quarantined, must still read as "protected" and keep his folder.